The app shows tempi to a tenth of a bpm, but a typed or command-line tempo like 120.04 is kept at full precision, used and saved as something other than what is displayed. The held and saved tempo should match what the user sees, rounded to a tenth.

Today `parse` in the tempo-range code trims the text and rejects empty or lone "." input. Otherwise it takes `getDoubleValue()` and checks `contains` on the raw value. `format` rounds to a tenth only for display. So the held bpm can differ from what is shown. A value just outside the range might also pass or fail `contains` before rounding, unlike the number the user sees. I'll pull the rounding out of `format` into a shared `roundToTenth` and have `parse` round before the range check, so acceptance is judged on the displayed value. `format` then calls the same helper.

Other entry points need this too. `AppTempo::setUserBpm` should round before `contains`, and it should save the formatted string rather than a raw double. Tests should pin down that "120.04" parses to 120.0, that a value rounding onto a bound is accepted or refused according to its rounded value, and that format and parse round-trip.